Expiry alerts are recorded as told as soon as they are collected for delivery, even if the e-mail is refused or the web-script post fails. A threshold whose alert never reached anyone is then never raised again. A batch of alerts should count as told only once every delivery way that is switched on has actually taken it. If no way is switched on, showing the alerts is enough. Undelivered alerts should come back on a later run, including a lookup from the command line, and delivered ones should not repeat.

Today `DeliverAlerts` takes the untold alerts with `TakeUndelivered()`, which returns only their texts. It builds one batch, queues an e-mail and calls `SendPendingEmails(true)`, then posts the text to the web script. Whatever records that a threshold was told is probably written when the alerts are taken, before either way has a result. A refused mail or a failed post still leaves its text queued for retry within the process. But the record says the alert went out, so a later run never raises it again. That is the bug: the record is written before we know the outcome.

My plan is to have `TakeUndelivered` hand back the marks (`AlertMark`) alongside the texts and keep them pending per batch. Each batch gets an id from a counter that starts at 1, so 0 can mean "no new batch" on the retry path. I keep the marks in a hash together with a count of the ways that have not taken the batch yet. Each way calls `confirm(id)` when it succeeds. When the count reaches zero, the marks are written with `WriteAlertMarks`, and a write failure is reported. If neither way is configured, or the text is empty, the count would be zero. In that case I bump it to one and confirm at once, since showing the alerts is all that happens.

Ordering matters. I count every way before starting any of them, and only then call `SendPendingEmails` and `postScriptText`. If the mail succeeded and was confirmed before the post was counted, the count would hit zero early and the marks would be written while the post was still open. That is why the send moves after the counting.

Both ways merge batches, and those merges have to carry the ids. A batch that joins an e-mail still waiting or failed shares that message. So `QueueAlertEmail` should return the message it queued into, and I append the id to that message's batch list. Sending the merged mail then confirms every batch in it. `CEmailArray` needs a way to hand over the batches of mails that were sent, `TakeSentBatches`, which `CheckMailOutcomes` confirms before anything else. The script side does the same with two lists that mirror `m_posting` and `m_unposted`. A post that is refused returns its batches to the front of the unposted list, just as its text returns to the front of the unposted text. A post that starts while another is running appends its id to the waiting list. `retryFailed` passes 0, so it adds no id.

Some cases I accept. A batch that never gets out keeps its entry in the hash until the process ends, and its marks stay unwritten. That is the point, because the next run raises the alerts again. The class comment should say that marks are written once every way took the batch, or at once when none is on. The SMTP side also needs care, because a refusal must really read as a failure. The "221" reply the server sends after the client's QUIT should not overwrite the server's refusal as the last reply. I would also check how `StartTlsIfOffered` settings map onto the remaining security modes.

The test should drive the command-line lookup against test whois and SMTP servers. A domain expiring inside the threshold must print its alert and mail it. The first time the mail server refuses it, and a second lookup must raise the same alert again. Once a mail gets through, a third lookup must raise nothing. `alertLines` has to skip JSON lines that carry no alert, since the lookup prints its results on the same output.